The "Программа ЧПУ" plan command builds the whole CNC program itself and then lends it to the panel. The panel copies the settings and writes the texts again from that copy. The command should hand the entire job to the panel: making the program, showing it and saving it. The plan code then stops managing the program's lifetime and the radius corrections, and the scripted panel path works without a program.

Today CPLAN::RunProgramPanel throws kEmptyPlan on an empty plan. Otherwise it creates a CPROGRAM and loads it. Under a ModalBracket it emplaces an optional RadiusCorrectionOff and calls CreateProgram. It then passes the program to ShowPanelPROGRAM. On a result of 1 it saves the program and the program settings. The optional exists only so the corrections come back if something fails before the panel closes. Meanwhile the panel keeps its own copy through CopySettings and rewrites the text. So the plan holds the program while the panel holds a second copy, and both restore corrections.

The plan is to replace ShowPanelPROGRAM(CPROGRAM&) on PlanPanels with a parameterless RunProgramPanel, and to pass it through both forwarding panel classes. The host version builds a CheckedProgram, which restores corrections when it is destroyed, shows the panel and saves on OK. The scripted default only loads, shows kProgram and saves on 1. The plan keeps the empty-plan check and still calls SaveProgramSettings inside a bracket. The <optional> include goes away. Tests should pin down three things: the empty plan still throws, OK saves both the program and the settings, and Cancel saves neither.